The painter for report elements always draws text, lines and outlines in black, and it cannot underline text. The parcel listings now being brought into the operator editor need coloured and underlined elements so they match their paper layouts.

Today `fuente` builds the font from the element's size and boldness, with kerning turned off and no underline. `pluma` makes every pen `Qt::black`, and the text branch of `pintarElemento` also sets `Qt::black` directly. So nothing an element carries can change its colour or underline it. The element struct is gaining `subrayado` and a `color` that defaults to `Qt::black`, which covers text, lines and outlines. Reading these fields is enough: existing elements keep defaults that match what they draw now, so the operator forms should look the same.

I read the values where the painter already builds its font and pens. `pluma` takes `e.color` with `e.grosor`, keeping the dotted style. The text branch passes `e.color` to `setPen`. `fuente` calls `setUnderline(e.subrayado)`. Putting colour into `pluma` means lines and outlines follow the same field. Other places that may still hardcode black, such as fills, still need a look. A test should paint one coloured, underlined text element and one coloured line, and check that default elements still come out black.